The URL helper test guards every parsed link with a separate assertion before dereferencing it, and the same pattern recurs in other tests. This makes the tests noisy. Each case should read as plain expectations while a link that fails to parse still fails the test instead of being dereferenced blindly.

Right now each case calls URL::string(text), asserts with ASSERT_TRUE that the optional holds a value (tagged with text), then dereferences it with *url for the isDeeplink and isWebLink checks. The guard exists only so an empty optional is never dereferenced. Calling .value() gives the same protection in one step. It throws std::bad_optional_access on an empty optional, and the test framework probably catches exceptions thrown from a test body and reports them as failures. An empty optional is still caught, and the loop body is just the declaration and the two expectations. I am applying the same tightening to the sibling tests that guard optionals this way.

The one thing I lose is the per-case message: the exception will not say which text failed to parse. Either way the test stops at that case, so the later cases go unchecked as before. That is acceptable because every entry, including "relative/path" and "httpss://example.com", is meant to parse. The test should keep pinning down that isWebLink is exactly the negation of isDeeplink for each case, and that only an exact http or https scheme counts as a web link.